The fuzz targets are cluttered. Each one wraps its helpers in an anonymous namespace and spells out qsi::fuzz:: on every harness call, and the header comments run long. I want the targets made uniform and easier to read: shorter comments, no namespace boilerplate, and fuzz helpers used without full qualification. What each target checks must stay exactly the same.

This target checks that Sequence.txt lines printed back with CR LF parse to the same lines, and that no entry reaches outside Sql. It builds a static Site, which is a TempFolder holding Sql with a sub folder and links out of it. It also writes `qsi::fuzz::textOf` and `qsi::fuzz::TempFolder` in full and pulls in only `check` inside an anonymous namespace. The other targets follow the same pattern. I'm switching them all to `using namespace qsi::fuzz` at file scope and dropping the anonymous namespaces. Where a target has free helper functions, I mark them `static` to keep internal linkage. Site is a type, so it simply moves to file scope.

This target contains no logic change. I'm only rewrapping the header comment and updating the Site comment to say "scripts", since the folder holds more than one. The risk is a name clash now that the whole fuzz namespace is pulled in. For example, `check` or `TempFolder` could collide with something else in scope. A build is the first check. After that, a short fuzz run should behave exactly as before, because the round-trip check and the containment checks are unchanged.